A search over a large database runs as one blocking call, so the caller cannot react to input until every row has been looked at. That makes the interface feel frozen, and the user cannot cancel or refine the query while it runs. I need the same search, with the same results, to be doable a slice at a time, so the caller can handle events between slices and abandon the search simply by dropping it.

Right now search() either scans the in-memory SearchCache copy in one go or falls back to the database, and searchFirst() can stop early at a limit. Neither lets a caller come back and continue. SearchCache::scan already takes a starting position and reports where it stopped, so resuming is possible. I'll add a small class that keeps the query, the LikePattern it refers to and the resume position in a heap-held State, and advances a bounded number of rows per next(). The pattern lives in that State because the query holds it by reference. A class with its own state fits better than threading a cursor through searchFirst, and dropping the object is the cancel.

Edge cases. If there is no cache, because the database is closed or no copy exists, I just call search() once and report done. Rows written between parts can make a resumed scan inconsistent. So I record cache->generation() when the search starts, and if it has changed, I redo the whole search in one call rather than patching the partial hits. On the first part I try narrow() with a cap of a quarter of the rows, but never less than kFewRows. If that gives a few candidate ids, confirm() finishes at once. A rows argument of 0 is raised to 1 so next() always makes progress. The header needs <memory> for the unique_ptr.

Tests should check that the collected hits match search() for several part sizes. They should also check that a write between parts still ends with the full, correct result, and that next() keeps returning true after it has finished.